Two view test files each build the same long setup of program state, options, colours, stored options, shared view data, progress, flags and a capture document before they can open a view. The copies can drift apart, and a new test needs the same setup again. The tests should share one definition.

Today the Capture struct in this file declares SharedAppState, COptions, AppColours, COptionsStoreOptions, DataViewShared, NoProgress, DocumentFlags and CTrzDoc as members. The order matters, because each later member is built from earlier ones: storeOptions from options and app, shared from four of them, and doc from storeOptions, flags and progress. The ViewTest fixture in the other test file repeats the same list. I will move these members into one shared header as a base type, and both Capture and ViewTest will inherit from it. A base is better than a member object here because the tests keep using the plain names shared, doc and options. Base subobjects are constructed before the derived class's own members, so traffic, view and timers are still built after the document and torn down before it, just as they are now.

The includes for the options store and the document move into that shared header, and this file keeps only the view header and the new one. ViewTest inherits the base as protected, next to ::testing::Test. A new test will check that the 12-point font option becomes a pixel height at the view's logical DPI and that FontHeightToPoints turns that height back into 12. It should first assert that the resolution does not round the height, so a rounding error on the round trip cannot pass unnoticed.